Files the program keeps in the ANSI code page — list files, the message file and settings — are read as Shift-JIS unless they start with a UTF-8 byte-order mark. Notepad and PowerShell now save UTF-8 without that mark. So a list or message edited there comes back garbled whenever it holds Japanese or accented text. Such files should read as the UTF-8 they are, and genuine Shift-JIS files must keep reading correctly.

Today FileTextToUtf8 decodes through CP_UTF8 only after a byte-order mark. Everything else goes to AnsiToUtf8, so UTF-8 saved without the mark is decoded as Shift-JIS and comes out as mojibake. I want a check, IsNonAsciiUtf8 in its own small header, that tells marked-less UTF-8 from Shift-JIS. FileTextToUtf8 calls it after the BOM branch and before falling back to ANSI.

The check answers yes only when the bytes are strictly well-formed UTF-8, save a cut final character, and contain at least one non-ASCII byte. Pure ASCII and empty text say no: the code page reads them the same, so the ANSI path is harmless there. Strictness is what keeps Shift-JIS out. Its lead bytes followed by ASCII-range trail bytes, as in 表, break UTF-8 right away. I also reject overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. A truncated final character is accepted, because a file cut by a size limit can end mid-sequence. A broken sequence inside the text is still rejected. Decoding through UTF-16 keeps the existing U+FFFD handling for whatever slips through.

The header comment on FileTextToUtf8 needs to mention the new form. Unit tests should pin every case above, including real Shift-JIS bytes for 壁紙 and テスト. Integration tests should write a list file and a message file the way Notepad does and check they read back as written, and check that a Shift-JIS list still reads as before.